When the desktop ends the Werkstatt with SIGTERM, SIGINT or SIGHUP, the program just dies. Any unsaved show is lost and a running preview may be left behind. On such an end, the editor should close cleanly without asking anything. It should keep the unsaved changes in a separate file beside the show, and it should stop the preview.

Today `run` calls `form::return_big_blocks()`, builds the QApplication, sets the style and name, creates the `WerkstattWindow` and shows it. Nothing catches the termination signals, so the default action kills the process. `closeEvent` and the destructor never run, and nobody saves anything. The window side is being taught to notice `form::end_signal_arrived()` in `closeEvent`, skip the `maybe_save` question and keep the unsaved show. In `run` I need to hook the signals up. The choice is to guard the start across the QApplication constructor with `guard_start`/`end_start_guard`, so a signal arriving during start-up is not lost or fatal. Then `close_on_end_signals(&window)` turns a signal into an ordinary window close.

Routing the signal through the window's normal close path reuses the save-and-cleanup logic in one place, which beats saving from the handler itself. Edge cases:
- a signal during construction of the QApplication;
- a signal while the save-changes box is open, which `closeEvent` rechecks after `maybe_save`.

Tests should send SIGTERM and check three things: no question is asked, a new numbered file holds the changes, and the show's own file is untouched.